A chart's recorded source keeps one entry per edited line, and a chart can hold tens of thousands of these. Today every line, header or data, carries fields that only some kinds need, or that can be read back from the text itself. I want that per-line record trimmed down while layout-keeping saves produce exactly the same output. The test helper that describes recorded lines also has to keep working under the new shape.

At present SourceLine stores its kind, channel, begin, contentEnd, end, keyAt, valueAt and an index into source.headers. The end offset is redundant, because the text tells whether a line break follows contentEnd. valueAt and the header index only matter for header lines. So I am dropping end in favour of end(text) and hasBreak(text), moving valueAt and kNoValue into SourceHeader, and matching headers to header lines by order rather than by a stored index. The reader's recordLine pushes a header entry for every header line, dropped keys included, so the order stays lined up. The writer's scanHeaders counts headers the same way and copies valueAt into HeaderLine, and its old static hasBreak goes away.

In recordedLines I walk the headers with a running counter and use at() so that a shortfall fails loudly and does not read garbage. A data line now prints "-" for the value position. After the loop I check that every header was consumed, since this pins down the one-header-per-header-line invariant that replaced the index. A last line without a break should still report end equal to contentEnd.